The parameter of MakeAudioSystem is called "spec", which reads as if the whole argument were a virtual-device spec. In fact it is the full ZYPHONE_AUDIO setting: empty, "none", or a "virtual…" text. Rename it consistently in the declaration, definition and tests so the name matches what callers pass.

MakeAudioSystem takes the whole ZYPHONE_AUDIO value. It returns a device-less system for "none" and a PortAudio-plus-virtual combination for an empty value. Anything not starting with "virtual" it refuses with a reason. Only the "virtual" case goes on to ParseVirtualAudioSpec. Calling the parameter "spec" blurs the line between the user's overall choice and the narrower virtual spec that the parser handles. I rename it to "choice" in the header declaration, the definition and the test loop variable in BadSettingsAreRefusedWithAReason. ParseVirtualAudioSpec keeps its name because it really does parse a spec.

This is a pure rename. No branch, message text or return value changes, and callers pass arguments by position, so nothing else should need touching. I still want to grep for "spec" in the related comments to be sure nothing still refers to the old name. The existing tests should pass unchanged, and they already pin the refusal messages containing "ZYPHONE_AUDIO".